The COM menu has no way to check whether the serial connection to the controller works. Add a "Verbindung prüfen" (check connection) entry that reports the port's state. If the program already has the port open, the report should use the program's own line state and not open the device a second time. It should say clearly whether that line is up or down.

The COM menu currently offers only the port choices and the interface window. I plan to add a "Doctor1" action that opens a TDoctorForm. The form gets a callback that returns a DoctorTarget for whatever the program is using right now. While units_.port.IsOpen(), a second open of the same tty would either fail or interfere with the running link. So in that case the target carries the line's device and the link's IsLinked() state, and the form reports from that. When the port is closed and the simulator isn't chosen, the target is the configured device, resolved through QtSerialLine::SystemPath, and a real probe is fair. Flow control comes from the configuration in both cases.

The test in this file should pin down the open-port path. After start-up and some run time, the report must contain "this program's line is up" and must not still be checking, which shows it answered immediately with no probe. After a lamp click takes the link down, it must say "this program has the port open, but". The test deletes the form between the two cases so that each lookup finds a fresh one. It also needs QPlainTextEdit to read Memo1.